When a playback run goes at its own speed, the game's current date built-ins still read the system wall clock, not the game's frame time. Dates then drift from the frames the game sees. The fix matters most when playback runs faster than real time or as fast as possible. The date built-ins should follow the same time of day as current_time and randomize, so a run's dates match its frames.

Right now CurrentDate and Date_GetCurrentTime take seconds straight from time(nullptr) when no test time is set. They pass that to Date_FromUnixSeconds or BreakDown. The support layer is getting a time of day, Clock_TimeOfDay, in microseconds since 1970. On the frame clock's thread while a playback speed is set, it answers the start time of day moved on by frame time. current_time and randomize are switching to it too. If the date code keeps calling time(), its dates come from the wall clock. Over many fast frames they drift away from current_time. That would break the date comment's promise that every current-date built-in agrees with the others.

I can simply call Clock_TimeOfDay() and divide by 1000000 to get whole seconds. That keeps the int64_t argument the date functions already take. The g_testTimeSet path must stay ahead of it, so tests that fix a time still win. Off the frame clock, behaviour should be the same seconds as time() gave. Whole seconds are enough here, since dates only need second resolution. The frame clock test in the support layer covers the time of day. A date test would probably need a source it controls to pin down that dates move by frame time.